RunControl's public methods still carry event-handler style names such as cmdStart_Click, cmdStop_Click, Timer1_Timer and StopMeas. These names describe where a call came from, not what it does, which makes tests, the command-line runner and the screenshot tool read poorly. The methods should get names that say what they do, with no change in behaviour.

RunControl is no longer just a button handler. The command-line runToEnd, the screenshot driver and the tests all start and stop runs directly, yet they call cmdStart_Click and cmdStop_Click as if a button had been pressed. I'm renaming to what each method does: startRun and stopRun, stopSampling for the StopMeas timer halt, onSampleTimer and onBlockTimer for the Timer1 and Timer2 slots, and sampleTick, triggerSampleTick, blockTick, triggerBlockTick and longRecordingTick for the ticks. FormMain's own cmdStart_Click stays as it is. It really is the Start button's slot, and when long recording is enabled it checks the long-record folder; otherwise it hands off straight to startRun. The graph view's handlers get the same treatment.

Since the bodies don't change, every caller has to move with the rename: the QTimer connects in the constructor, endRun's call to stop sampling, runToEnd, the journal tests and this window test. In this test, closeDuringARunOnlyRefuses starts a run, checks MeasFlag and the refusal prompt, then stops the run. That should still pass with the renamed calls and nothing else changed.